When a request has a deadline that falls before the connect time-out, and the connect is still pending when that deadline hits, the failure is reported as "no connection" instead of a time-out. Page fetches give NoConnection, and WebRequest leaves timedOut unset. Callers then can't tell that their own deadline cut the request off. That case should count as a time-out.

Right now TimedOutAfterSending sees CURLE_OPERATION_TIMEDOUT and checks only CURLINFO_REQUEST_SIZE. If no request bytes went out, it calls the failure a connect that never completed. That works when the connect time-out fires first. But ApplyCommonOptions sets CURLOPT_TIMEOUT_MS from the time left before the deadline. When that budget is shorter than the connect time-out, libcurl gives up on the overall timer during connect with the same code and zero request bytes. So the deadline's cut is misread as no connection. libcurl doesn't tell us which timer fired, and it keeps its own clock, so comparing against steady_clock afterwards would be unreliable.

Instead I'll record the answer when the budget is set. I'll add a deadlineBeforeConnectTimeout flag to TransferSink, set to true when budgetMs < g_connectTimeout * 1000. I'll rename the helper to TimedOut and have it take the sink, so it returns true if request bytes went out or the flag is set. Both callers need updating: FailureOf in the page fetch, which now takes the sink instead of the bodyTooLarge bool, and SendOne. I also need to update the comments on TransferSink::timedOut and WebRequestOptions::timedOut. For tests, I'll add an unanswered-port case with a 500ms deadline that expects TimedOut. The existing connect-never-completes case with no deadline should still give NoConnection. Deadlines get built per call from a relative offset, so a shared absolute time doesn't go stale across cases.